The engine's word-end API is awkward to use and test. It has two entry points. The separator one takes the run's character counter by reference, checks whether it exceeds 2, and may reset it. So the engine quietly owns a piece of read-loop state. Callers that only want to say "drop the final inherent a or not" have to fake a counter value, as the converter does with 3 or 0. I want a single word-end operation that takes that decision directly. The counter should stay entirely with the read loop, and the tests should check the simpler contract.

Today end_word_at_separator drops a final inherent "a" from the pending piece only when the counter passed in is above 2, then resets that counter to 0. end_word_at_end_of_input always drops it. Both append pending to word. The convert function shows the cost: it sets a counter to 3 or 0 just to steer the rule. The engine also mutates a counter that belongs to the read loop. I'm replacing both with end_word(state, drop_final_a), which drops the "a" only when asked and then appends.

I'm not keeping a counter-taking wrapper. The header says the engine keeps no state of its own, and the read loop is the counter's one owner. It should compare against 2 and reset the counter itself. I still need to check that loop and move the "> 2 then reset to 0" logic there exactly, so behaviour stays the same. WordBuilder's two end methods collapse into end(bool), and the converter passes its flag straight through.

In this test file, the parameterised AddCharacter test used to build a counter of source size plus one. Whenever it was above 2 the "a" dropped, which these cases probably always reach. I'll call end_word(state, true) there and check that the ended values still match. The separate counter test goes away, since counter behaviour now belongs to the read loop's tests. The end-of-input test becomes a table over source and flag. The cases must cover ka kept when the flag is false, k when true, an independent vowel "a" that is never dropped, empty input, and kā, where the long vowel is untouched.